Every time I press Add, the dialog starts over from the first format and the global save path, even when I just picked something else for the previous batch. Converting several batches the same way means choosing the same format and folder again and again, and a restart loses everything. The Add dialog should start from the format and folder of the last Add I confirmed with OK, also after a restart. A cancelled Add should not count. People who prefer the old fresh start need a choice on the Option page to turn this off, and that choice should be kept too.

Today each Add dialog is built from scratch. The format combo lands on its default, which is the first format this machine can make, and the directory field is empty, which the information lines show as "use global path". Nothing of a previous Add survives, either within a run or across starts. The settings file already keeps choices like whenDone and verifyDecode, so it is the natural place to keep the last Add too. The remembering itself can be turned on or off with one more boolean among the settings, and the Option page needs a checkbox for it that is on unless the user turns it off.

I don't want the last format and folder to be fields of Settings itself. Settings is saved as a whole when the Option page changes, and the last Add is saved when an Add is confirmed. If both lived in one struct, one save could write back a stale copy of the other. So I'll keep a small separate value holding the format index and folder, with its own load and save, under its own [add] section in calvera.conf. The test has to show that the two leave each other alone. It saves a last Add, then saves settings with the option off, and expects both to read back intact. It also checks that whenDone still reads back as Nothing, because power off applies only to the next run and is not kept.

On loading, I normalise and validate. A folder gets its trailing slash, so "/videos/out" comes back as "/videos/out/". A negative format index or a relative folder is something Calvera cannot use, so the whole value falls back to the default, which is no format chosen and an empty folder. Saving format 0 with an empty folder has to round-trip too, since that is how going back to the global path is recorded. The AddChoice tests will probably need an equality operator to compare values directly.

There is an existing guard for a FIFO sitting where calvera.conf should be. Reading it must not hang the start, and the FIFO must not be written over. The new load and save go through the same file, so I'll extend that test. Loading while the FIFO is there has to give the default, and saving must leave the FIFO in place. Whether the new code reuses the same guarded read and write path still needs a look.

The behaviour test drives the real main window through btnAddClick with fake file and folder dialogs. A format's availability depends on the ffmpeg probe, so the test waits for the probe before opening dialogs. Otherwise the "first format this machine can make" would be unstable. In the first window I pick a format other than the default that is available, choose the temp folder, and press OK. Then a second Add starts from that format and folder, with information lines that agree. In that second Add I change the format and then cancel. A fresh window must still show the confirmed choice, which proves both that the choice persists and that a cancel changes nothing. Then I click the Option page checkbox off. The next Add must start from the default format and the empty folder, and after the window closes, Settings must report the option as off.

Beyond this file, the Add dialog needs to accept a starting format and folder and apply them before computing its information lines. The controller needs to save the choice only when OK is pressed, and the Option page needs the new checkbox wired into its change reporting.